Error messages and error types are scattered across the headers of the DBF layer. The dataset header holds its own message list, the EDatabaseError class and the alias-list functions. The index header keeps index messages, and the expression-values header keeps expression messages plus the helpers that fill and throw them. Code that needs one message or the alias lookup has to pull in the whole dataset or index machinery, which tangles dependencies. I want messages and errors in one shared place and the alias list usable on its own, with message texts and behaviour kept as they are.

Today the dataset header declares a msg namespace with the dataset messages ("Table name missing", "Cannot find file %s" and so on). It also declares EDatabaseError over std::runtime_error, and LoadDbfAliases, DbfAliasFolder, SetDbfAlias and ProgramFolder. The index header has its own msg namespace (kSortKeyLength, kIndexCorrupt and others) and includes DiskFile.h, probably only for the error type. The expression-values header carries expmsg with ExpMessage and ThrowExp. Two headers add to the same msg namespace from different places, and anyone wanting the alias lookup has to drag in TDbfDataSet.

I plan to move all of these into a common error header, DbfError.h, which the index and expression headers will include directly. The alias functions go into their own DbfAlias.h, and the dataset header includes it so existing callers still compile. I prefer this to having each header include the dataset header, which would create cycles, because the index and expression code sit below the dataset. Once EDatabaseError leaves, the dataset header no longer needs <stdexcept>. The expression header drops <initializer_list> because ThrowExp's signature moves out with it. I still need to check that DbfError.h really gains every constant, EDatabaseError, ExpMessage and ThrowExp with unchanged text, and that DiskFile.h is no longer needed by the index header itself.

While I am in the dataset header, I will also declare a private BuildFields helper for creating the field objects of the open table. That lets opening and similar paths share one routine rather than repeating it. Its definition in the source file has to match.

Every .cpp that used msg::, expmsg:: or ThrowExp has to still see the declarations through the new includes, including the new NTX walk/check file that relies on EDbfError. Tests should confirm that the same messages come out for a missing table name, an unknown field, a corrupt index offset and an expression syntax error. They should also confirm that alias lookup still compares names case-insensitively and that a missing DbfAlias.cfg gives an empty list.